The shell talks to every app page as a QtWebKit QWebView. The launcher's main entry point hands one back, the browser bar wraps one, and the mail panel reaches into its page and frame. That ties the rest of the shell to one web engine. I want launching an app to return an engine-neutral page view, and the browser bar to accept one, so another engine can be added later. What the user sees must not change. The existing launcher tests should still pass and keep checking the same WebKit details: URLs, titles, frames, the error page and the browser bar.

Today `AppLauncher::launch` returns a `QWebView *`, and the launcher tests use that directly. They compare it with `shell->stack()->currentWidget()`, read `url()` and `title()`, reach `page()->mainFrame()` to test signal connections, pass it to `textOf` to read error-page fields, and look for a `BrowserBar` child. `launchAndWait` also returns a `QWebView *` and waits on the bridge's load count. The browser-bar test builds a bare `QWebView` and hands it to `BrowserBar::wrap`.

The launcher is changing to return the engine-neutral view type. Its setup then goes through that interface: `setApp` for the app's name and icon, `load`, and `widget()` for geometry, object name and session marking. Only the cookie jar and the trusted-address frame hook still reach WebKit, through `WebKitAppView::webViewOf` and `frameOf`. Every test that reads the launcher's result needs the real `QWebView` back, because what the tests check is WebKit-specific. Rewriting the tests against the neutral interface would mean adding title, frame and element access to it just for tests, so I won't do that.

I'll add a one-line `webkit(AppView *)` helper in the test file's anonymous namespace. It forwards to `WebKitAppView::webViewOf`, and each `launcher->launch(...)` call site wraps its result with it. That keeps every call site a single readable expression, and the bodies of the tests stay untouched. Calling `webViewOf` inline everywhere would work too, but it is noisier. The page-stack tests seem to do exactly that, so either style is consistent with the project.

Several edge cases matter. `webViewOf` probably returns null when given null or a non-WebKit view. Since every call site already checks the view before using it, through `QVERIFY(view)`, the null check in `launchAndWait`, or a `QCOMPARE` with the stack's current widget, a mismatch fails loudly and does not crash. `missingDescriptorStillStacksAPage` and the web-app half of `onlyTheBrowserItemGetsTheBar` compare the unwrapped view with the stack's current widget. That pins down that, for a WebKit app, the adapter's widget is the `QWebView` itself, with no extra container. The browser item, by contrast, must still sit inside a wrapper page that is not the view. `namesOutsideAppsReadNoDescriptor` checks that the launcher no longer hooks the main frame of a page with an unsafe name. That now runs through `frameOf` and the `safeName` local, so the test keeps guarding it. In `onlyTheBrowserItemGetsTheBar` a `QPointer<QWebView>` is fed from the helper, which works because the helper returns a plain `QWebView *`.

For `browserBarNavigatesSearchesAndGoesBack`, `BrowserBar::wrap` will take the neutral view. I'll pass `new WebKitAppView(view)`. Other call sites create adapters with a bare `new WebKitAppView(list)` and keep nothing, so the adapter is probably owned by the web view it wraps and goes away with the page. That is worth confirming so the test doesn't leak or double-delete. The test still drives the raw view for navigation, search and back, which checks that the bar acts through the adapter on the same `QWebView`. The test file also needs to include `web/WebKitAppView.h`.

Elsewhere, the page-stack tests need the same unwrapping. Any test that puts raw `QWebView`s on the stack must attach adapters, since lookups now go through `AppView::of`. The mail panel's views change in the same way. Nothing the tests assert should change. The error-page reasons, titles carrying the app's name, the stall timeout and the cookie and trusted-host behaviour should all come out as before. That equivalence is exactly what these tests pin down.